The doc comment on checkProfileFormat sends readers to the definition to learn how the input bytes are split, and it understates what an accepted write must preserve. The header should say plainly how the input is laid out and what the check promises, so fuzz inputs can be built without opening the implementation.

Right now the comment on checkProfileFormat says the bytes become a profile file plus a section, key and value, and then just says "see the definition for the split". It lists the file first, which is not the real order. The splitting itself lives in splitInput in profile_format_check.cpp: the first three bytes give the lengths of the section, the key and the value, those three follow in that order, and everything after them is the file. I want to state that layout directly in the header and put the names before the file. The fuzz target's own comment is being updated to describe the same split, so the two stay consistent.

The guarantee also needs to say more. An accepted write doesn't only leave the other keys alone. It keeps every byte of the other lines too, which is a stronger claim that the check probably already enforces. I'll state it that way and leave the rest unchanged: a refused write is refused whatever the file holds, and writing again gives the same file. This is only a doc-comment change, so there is no behaviour to test. Before settling the wording I still need to check that the byte-preservation claim matches what the implementation actually compares.